Several UI test fixtures repeat the same teardown logic for deleting leftover top-level windows in a guarded way, copied by hand from file to file. Each fixture should use one shared cleanup routine instead, so the behaviour stays consistent and fixes land in one place.

Right now TearDown in this fixture copies every widget from QApplication::topLevelWidgets() into a vector of QPointer. It then deletes each one that is still alive and has no parent, and calls flush(). The guarded pointers matter because deleting a window also deletes its own pop-ups, so a plain pointer list could end up holding dangling pointers. At least one other test fixture has the same loop word for word, minus the comment. That duplication is the problem, not a bug in the loop.

I'll move this into a helper, deleteTopLevelWindows in the tarvello::testing namespace, declared in tests/ui/window_cleanup.h, and have both fixtures call it. The helper must keep the QPointer guard, the parent check and the flush, or pop-ups may be double-deleted. The rest of TearDown stays in the same order: app.reset(), clearing the message boxes, then restoring the folder. The existing tests should pass unchanged. Other fixtures with the same loop probably need a look too.